The two X11 test programs, the window test and the high-score test, each carry their own copy of the same real-input machinery. That covers the xdotool wrapper, pointer helpers, an event log, the step type and the timer-driven player, plus the setup that checks for xcb and xdotool and stores a large window placement. The copies have already drifted apart: one step type holds raw xdotool arguments, the other holds an action. Both tests should use one shared set of helpers, so that a fix or new step made once serves both and the tests keep behaving as they do now.

Today the window test defines kWait, CentreOf, MoveTo and Xdo, plus an EventLog that records MouseMove, DragMove, DragLeave and Drop per widget. It also has a Step made of an xdotool argument list, an until condition and a description, and a Gesture that plays steps from a 10 ms timer so input keeps flowing inside a drag's nested event loop. Its initTestCase checks that the platform is xcb and that "xdotool version" runs. It then resets settings and writes MainLeft, MainTop, MainWidth and MainHeight into QSettings so the window is big enough under Xvfb, where no window manager runs.

The high-score test repeats most of this. Its own version has OpenDialog and HasKeyboard, an EventLog that logs only MouseMove and DragMove, and a Step whose first member is an act function rather than xdo arguments, built by an Input helper that wraps Xdo and appends the xdotool command to the description. That second shape is the more general one, because a step can do something other than fake input. So I settle on it as the common form and have the window test build its steps through Input as well.

I am moving all of it into a shared header in a namespace, with kWait, CentreOf, MoveTo, Xdo, EventLog, Step, Input and the player. I also want RequireXdotool for the xcb and xdotool check and StorePlacement for the settings reset and placement. The player I call Script rather than Gesture, since in the high-score test it drives dialogs and menus, not only drags. The shared EventLog has to record the union of event types, including DragLeave and Drop, because the window test's "out of the window" step waits for radon's cell to see DragLeave. Recording extra types does no harm to the high-score test, which only asks about the ones it cares about. The shared player must keep clearing the log and starting the clock as each step begins, fail after kWait, and release mouse button 1 on failure so a held button never leaks into the next case.

In the window test, each brace-initialised step turns into an Input call with the same arguments, condition and text, and Play builds a Script in place of a Gesture. The failure message changes a little, since Input now puts the xdotool command in the description. RequireXdotool can only record a failure, not return from initTestCase on its own, so I check QTest::currentTestFailed() right after it and return before StorePlacement and the RouteRandom setup. The QElapsedTimer, QSettings, functional and set includes go, and the file uses "using namespace xtestsupport" so the call sites stay short. ScreenPixel, Near and Name stay local because only this test uses them. I still need to look at whether the high-score test's own setup uses the same placement values before it calls StorePlacement, and to add the shared file to both test targets in the build.

The main risk is changing meaning by accident. The window test's steps with "return true" conditions, such as the Ctrl+P step and the greyed access keys, still have to pass at once. Escape-during-drag and leaving the window have to keep waiting on the same conditions as before.

The proof is that both X tests still pass under Xvfb with xdotool, case by case as before. A missing xdotool should still fail initTestCase cleanly instead of crashing later. With VELMOR08_SCREENSHOT set, the window test should still write its picture.